When a send's answer arrives after one of its rows has been removed, the other rows' results are stored and the gone row is reported. The claim and kept result for that row then stay behind. The next refill of pending results should finish quietly: it should not repeat either message, and it should clear the claim and exchange files that no row can use any more.

In the test where a row disappears before its answer comes back, the remaining line is stored and two messages are given. What happens on the next run of ZalegleWyniki::Dokoncz is not pinned down. Whenever a claim still holds a kept result, that refill goes through dokonczSukces and tries to store it again. A kept result whose row is gone can probably never be stored, so each refill would repeat the failure message and leave the claim in the request folder. The fix in Dokoncz asks the claim whether its result has expired (Wygasle). If it has, usunWygasle drops the claim and tidies the exchange files, keeping any raw answer. Separately, a failed store is reported only once per claim file while the program runs.

I am extending this test rather than adding a new one, because it already builds exactly that state. After clearing komunikaty, the test should check three things. The next Dokoncz returns false, it reports nothing, and WymianaZNadawca::FolderZapytan holds no files, hidden ones included. The stored PIN from before must stay as it is.